Several sources no longer match the project's formatting. Some lines run past the column limit, others are wrapped much earlier than they need to be, and a few short one-statement helpers are spread over several lines. In this test helper header, that covers `WriteFile`, `RunPil` and the `pass` computation in `StoredPixels`. The code should read as the formatter would produce it, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now `WriteFile` puts the whole `std::ofstream(...).write(...)` chain on one line that is too long. `RunPil` spends four lines on a body that is a single return. The `pass` line in `StoredPixels`, which ORs the two `CanPassNative` calls for BITMAP8 and ZLIB, also runs too long. Elsewhere the opposite happens: calls like `ParseMMLMedia`, `DefineBitsLossless` and the `KORVANIX_LAZY_FUNCTION` macro are wrapped early, probably under an older, narrower limit or by hand. The likely cause is that code was written without running the formatter, or under different settings.

I would rather run the formatter across the affected files than hand-edit these few spots. That keeps the result reproducible and catches spots I would miss. It means accepting its choices even where they look odd, such as the deep indent it gives the continued `||` in `PassLossless` inside the ternary. I need to check the backslash-continued macro: after reflow, the name and `static decltype...` line must still join correctly. The ternary and the `if`/`else` blocks must stay the same token for token. Nothing semantic may change, so the check is that everything still builds, the existing tests and fuzz targets behave as before, and the formatter's check mode then reports no differences.